Errors the control-store assembler reports today only show up in the listing and the console text. They carry no position in the source. Editors and tests cannot jump to or check where an error happened. Each reported error should also be available as a located diagnostic, with line, column, severity, an error tag and the message text. This should happen only when the caller asks for it, so runs that don't ask pay nothing.

ReportError currently skips the rest of the line (except for LabelNotDeclared), writes the listing error line when S is on, and marks the statement and run failed. Nothing records where the error was. I'll give ReportError an optional offset that defaults to a sentinel meaning "the current token". When the run has a diagnostic sink, it records before doing anything else. Most callers report at the token just read, which is why ReadToken has to note tokenStart. Undefined labels are reported at the end of the run, though, so they pass the offset of their first use.

The message reuses ErrorLine with its first 11 characters cut off ("ERROR   n:"), so the two texts can't drift apart. The tag is "E" plus the error number. ".END EXPECTED." is a special case. It fires at end of file, which lies past the last line's terminator. I step back over a trailing '\n' and then a '\r' so it lands at the end of the last line, not on a phantom next line. Tests should pin the line and column for a mid-line error, for an undefined label at its first use, and for a missing .END with LF, CRLF and no final newline.